Several benchmark sources each carry their own copy of the same helpers. Each one has its own ANSI encoder wrapper, its own seeded pseudo-random generator, its own list of Japanese and English body sentences, its own code to lay out a message header and body, and, here, its own readers for /proc/self/status and the peak-RSS reset. The copies have already drifted: the masks and the sentence lists differ. A change to the capture format has to be made in every file. I want this split-for-reading benchmark to build its capture from the common pieces so the benchmarks stay consistent and easier to maintain.

Right now writeCapture in this benchmark builds every message by hand. It writes the note line, then a "[ BASENOTE ]" or "[ RESPONSE: m of n ]" line, a "Title:" line, and a "Bytes:/Author:/Date" line with a net-style author code, a handle and a fixed "21:05" time. After that come five or six body lines picked from a local list of four sentences, and then a blank line. It also has a local ansi wrapper around nuv::EncodeAnsi, an inline linear congruential lambda seeded with 4711 that returns (seed >> 8) & 0xFFFF, and two /proc helpers. statusFigure reads VmRSS or VmHWM and scales it to bytes. resetPeakRss writes "5" to /proc/self/clear_refs through std::ofstream. The sibling benchmarks have nearly the same code, and the copies already differ in small ways: one masks with 0xFFFFFF, and the sentence lists are four, five or eight entries long.

The fix is to lean on the shared bench_support.h that the other benchmarks are also moving to. Here I use bench::Ansi for the forum and title stems, and bench::Random seeded with 4711 through next(). Body lines come from bench::BodyLines(). Each message is emitted through bench::AppendMessage, which gets the block, the note line, the note and response numbers, the title, the author and a "12/dd/26" date, plus a pre-built body. bench::ResetPeakRss and bench::StatusFigure replace the /proc helpers, so <fstream> and the local functions can go. The local crlf, bodies and handle values become unused, so I drop them too.

I considered keeping a thin local wrapper the way the other files keep "using bench::Ansi" or a small rnd() forwarding function. This file only needs Ansi twice, so qualifying the calls is clearer. I also kept the body assembly local rather than pushing line-count logic into the helper, because the benchmarks pick different line counts: five or six here, four to six with rare words elsewhere. The helper should own only the header layout and the message terminator.

The capture will not be byte-identical to before. AppendMessage takes no byte count, so the rnd() draw that used to feed "Bytes:" is gone, and every later draw shifts. The shared sentence list is probably longer than the four entries used here. The mask inside bench::Random still needs a look, since the old lambda kept 16 bits. Results from earlier runs are therefore not directly comparable, and I should say so. I need to confirm that AppendMessage still writes the "[ RESPONSE: m of n ]" form using the n I pass, that it adds the blank line after the body, and that its author field is something the splitter accepts for this forum setup.

The loop itself keeps its shape. It runs kBaseNotes notes, each with a base note and kResponses / kBaseNotes responses. It still flushes once the block passes 1 << 20 bytes and still returns the bytes written. In BM_SplitLogForReading, only the helper names change around SplitLogIntoView. The baseline is read after the reset and the peak after the split, so the memory figures mean the same thing as before.

To check the result, the responseCount the benchmark reports should still match the number of messages written. If it drops, AppendMessage's format has diverged from what the splitter parses. It also helps to confirm that StatusFigure returns bytes, not kilobytes, so the peak-minus-base figure keeps its scale.